The RTF document writer and the table writer each keep their own private copy of the twips conversion and of the control-word-with-number helper. The copies can drift apart, and one already formats numbers differently. There should be one shared definition that both writers use.

Right now `appendWord` and `twips` live in the anonymous namespace of the document writer. The table writer has its own duplicates in its own anonymous namespace. The two `twips` copies are identical: pixels times 15, rounded with `std::lround`. The two `appendWord` copies differ. The document writer's version goes through `appendInt`, which fills a local buffer. The table writer's version uses `std::to_string`. For a `long long` both probably yield the same decimal text, but any later change to one copy silently splits the output.

I'm moving both helpers out of the anonymous namespace in the document writer, so they come after its closing brace, just before `writeDocument`. That makes them visible at namespace scope, probably `rtf::detail`. The declarations go into the shared detail header next to `TableSink`, and the table writer drops its copies. I'm keeping the `appendInt`-based version rather than the `std::to_string` one because it avoids a temporary string. `appendInt` stays in the anonymous namespace; the public `appendWord` can still call it because it sits in the same file. The table writer's includes of `<cmath>` and `<string>` still need a look. A test should pin down table cell edges and widths in twips, including negative values and rounding at the .5 boundary, and should check that the document output stays byte-for-byte unchanged.